The import service header, and the sources and tests around it, do not follow one consistent line width. Several declarations and string constants run well past the width the rest of the code keeps to, and some trailing comments are aligned in ways the formatter would not produce. This makes side-by-side review and diffs harder to read, and every later formatter run on these files creates noise. I want these files brought into line with the project's narrower formatting. Nothing about behaviour, messages shown to the user, or the public signatures may change.

The constants in the header are too wide. `MappingHint` and `UnmappedQuestion` are built from adjacent string literals that start on the same line as the `inline constexpr auto` declaration. The `ImportSheet` declaration also packs four parameters onto its first line. The matching definition, the date format table in `dateOf`, the lambdas in `LoadImportTargets` and `mappedCount`, the bounds check in `mapSource` and the INSERT builder all use the same wide layout. Elsewhere, the `LoadCategoryTree` declaration and the trailing comments in `OperatorProblem` are laid out for the wider width, and so is the data setup in the import tests. I plan to rewrap everything to the narrower width the formatter now expects. I will do it as a pure reformat rather than also renaming or restructuring anything, because mixing the two would hide real changes inside whitespace churn.

The only step that needs thought is splitting a string literal. In `FileFilter` I break the literal after "Excel " and continue with "工作簿". Adjacent literals concatenate at compile time, and the break falls after an ASCII space, not inside a multibyte character. So the resulting string is byte-for-byte the same, and the Qt file dialog filter still parses the same way. The other two constants only move their existing pieces onto a continuation line. The default argument `progress = {}` on `ImportSheet` stays in the header declaration. The definition keeps no default, as it does today.

No behaviour should move. The check is that the project still builds, and that the existing import tests pass with their expected values untouched. Those tests cover the target lists for PRODUCT, CLIENT, DEPOT and SYSUSER and the auto-mapping cases. The test data rows are reflowed too, so I need to make sure each row keeps its columns in the same order. A formatter run over these files afterwards should report nothing left to change.